Opening even a tiny compressed file through the parallel block reader allocates full input and output buffers for every batch slot up front, one slot per thread plus two. On many-core machines that is a lot of memory for nothing. Memory use should scale with what a file actually needs.

Right now the CParallelBlockReader constructor resizes m_batches to threads + 2 and, for every batch, immediately sizes input to kBlocksPerBatch * kBlockInputSize and output to kBlocksPerBatch * kBlockOutputSize. A short file may only ever read one or two batches, yet it pays for all of them. The cost also grows with the thread count, since each thread adds a slot. The compressor side has the same pattern in its slots, and I am making that lazy as well.

I'll drop the eager loop and have Fill size a batch's buffers the first time it is read into. The check is whether input is still empty. Both vectors are resized together, so one test covers both. Batches are reused after the first fill, so the allocation happens once per slot and never again. I'm keeping std::vector here rather than switching to a raw array, because Fill is the only place that needs the size change.

A test should check that reading a small file still works and returns the same bytes. It should also check that a file spanning more batches than threads + 2 reuses slots correctly. Probably any other code that reads batch.input or batch.output before Fill runs on that batch needs a look.